The parameterized suite for a prefix folder that was never created has a name that does not say which situation it covers. It should be named so it is clear these rows check an unmade prefix that is supplied at the start. Other suites for later or different cases can then sit beside it without confusion.

Today the fixture UnmadePrefixTest derives from OtherPrefixTest and WithParamInterface<PrefixRow>. Its single TEST_P, IsToldOnceBeforeTheWindowThenInstallFindsNoDrive, runs over kPrefixRows through INSTANTIATE_TEST_SUITE_P with testing_support::RowName(). Each row's choose callback picks a folder under prefix_, and the test compares a DiskSnapshot taken before. The behaviour is fine. The problem is the name: "Unmade" does not say that the prefix is handed over at startup, so a sibling suite for a different moment would have no clear name of its own. I rename the fixture to UnmadePrefixAtStartTest.

I rename rather than add a wrapper or alias so that only one name exists. The TEST_P and the instantiation must both use the new name, or gtest will not link them. The suite name changes, so any filters or scripts that match "UnmadePrefixTest" probably need a look. The test bodies stay the same, so the existing cases remain the checks, just under the new suite name.